The manual test executors are defined privately inside the script-message channel tests. Tests of the new shared webview ingress path, and of other bridge pieces that run work on a pool and then the main thread, need the same tool. They also need to check which thread a callback or a release runs on. The helper should live in the shared bridge test support header, where any bridge test can use it.

Right now the script-message tests have a local ManualExecutors. It holds two deques of tasks, hands out ScriptMessageChannel::Executor lambdas that only queue work, and has a static run_one plus run_all, which drain the background queue before each main-thread task. The channel no longer builds its own executors. It now gets an ingress object that takes a background executor, a main executor, limits, a clock and a release callback. So the executor type has to be the general Executor, probably from the newly included bridge/ingress.h, and not the channel's nested alias. I'm moving the struct into the testing support header, next to Harness, and adding the deque include there.

Moving it is not enough. The channel tests now assert that the message text is taken on the main thread, and they count releases. So the helper records where it is running in a `where` string. It is "main" outside any task and set to the queue's name while a task runs. run_one has to stop being static to do this. After each task I reset `task` to nullptr before restoring `where`, so anything the lambda captured is destroyed under the thread it ran on. I also add run_background and run_main so a test can stop between the pool stage and the main stage. run_all keeps its order: pool first, then main.